The window test file does not match the project's automatic formatting style, so running the formatter over the tests produces noise. The test sources should be brought into line with it without changing how any test behaves.

Two spots in this test file deviate from what the formatter wants. The first is in WindowEnvironment setup: the std::fputs call that writes the fake xdg-open shell script has its string literals wrapped in a way the formatter rejects. The fix is to break after the opening parenthesis and indent the literals and the script argument on their own lines. The second is in CursorShapeOf: the ternary choosing between platform::CursorShape::Hand and Arrow has its colon line indented one column off from where the formatter aligns it.

Both edits are whitespace only. Adjacent string literals still concatenate to the same script text, so the stub still writes "$1" to a .part file in $TMPDIR and then moves it to opened-link. I could wrap these spots in formatter-off markers, but that would only hide the style rule, so I reformat them instead. The environment-override helpers in the other test file are reformatted in the same pass. No new test is needed. The existing link-opening and cursor-shape tests should pass unchanged, and the formatter should report nothing left to fix in these files.